When a parameterized test over the fixture tables (loops, oversized files, mislabelled volumes, damaged volumes) fails, gtest prints the parameter as an unreadable byte dump. The failure should name the case it hit so that a reader can tell at once which fixture broke.

The parameter structs, Loop and Oversized here and Mislabelled and Damaged alongside them, are plain aggregates. They hold a `name`, a `test::FixtureVolume`, strings, and vectors. gtest has no printer for them, so it falls back to dumping raw bytes. That tells a reader nothing and is long and noisy when a case fails. Every struct already carries a `const char* name` that describes the case, so that is the natural thing to print.

I'll give each struct a `PrintTo` declared as a friend inside the struct, so that argument-dependent lookup finds it in the anonymous namespace, and have it write only `p.name`. I'm not writing an `operator<<` because gtest only needs `PrintTo`, and I don't want to open a general stream operator on test-only types. Each file needs `<ostream>` included. I'll check that every other parameter struct in the suite gets the same treatment. The names in each table should also stay unique so that the printed output tells cases apart.